Databases can now be built in UTF-8. The key-cutting rules still define a "word" only by ASCII letters and digits plus the 8-bit letters of a code page. In a UTF-8 database, words in other scripts or with combining accents would be cut wrongly. Words should follow Unicode: runs of letters, combining marks and digits of any script.

Today a CutRule holds only the cut kind, Whole, Words or Items, and the Items separator, which defaults to ','. The header says word characters are ASCII letters and digits plus the 8-bit letters of the database's character set. That definition has no meaning once CharSet gains Utf8 and records keep their UTF-8 text. A multi-byte letter would be split into bytes that match nothing in an 8-bit table. I add a utf8 flag to CutRule. When it is set, the word splitter uses unicode/words.h and ignores the word-character set. I prefer this over building some 8-bit table for UTF-8, because no byte table can classify multi-byte code points or attach marks to their base letter.

The cutter and whatever fills CutRule from the build description still need a look, so that Utf8 sets the flag. The KEYCUT section in the INI should not need a new entry, since the database header already records the character set. Tests should cut "Bāmyān Łódź" into two words. They should check that a decomposed accent stays inside its word and that digits join letters. They should also show that Whole and Items behave the same in UTF-8.